Figure scripts can drive the window only through high-level actions such as clicks, drags, panel presses and fields. They cannot replay the single handler calls the window makes: a pointer move, press or release, a pasted change to the index field, or a resize of the drawing area. Scripts need these calls so that recorded sessions play back exactly as the window saw them.

Right now FigurePlayer::Play switches over the existing kinds, ending with Pause, which either hands the seconds to pauseSeen_ or does nothing. Once the script grammar and FigureAction gain Move, Down, Up, Text and Size, the player also has to carry each of them out. Otherwise a parsed action would fall off the end of the switch and never reach the canvas. Each new kind maps directly onto a single handler call: RunMouseMove, RunMousePress or RunMouseRelease on canvas_ with the first point as coordinates, field_.SetText with the unescaped text, or canvas_.Resize with the width and height stored as X and Y. After the call, each one reports completion through TellEventDone, so playback moves on one event at a time.

I keep held_ in step with Down and Up, probably so that later actions know whether the button is held. I don't route these through the existing Click or Drag paths, because those probably make several calls, and the point here is one call each, as the window makes it. The parser already guarantees a single point and bounds sizes to 0–8192. Tests should pin down that each kind produces the matching call and leaves held_ in the expected state.